The in-memory loaders of XmlDocument each enforce the document size limit themselves, separately from the parsing they hand off to. The size rule should live in one place, so every way of loading XML refuses oversized input the same way.

Right now LoadXmlBytes and LoadXmlText reset m_impl and then return false when the input is longer than kMaxXmlDocumentBytes. Only after that do they call ParseXmlFileBytes or ParseXmlCp949Text. So the limit sits in the loaders rather than in the parsing helpers. Any other caller of those helpers has to remember to repeat the comparison, and LoadXmlFile may have its own variant of it. I plan to drop the checks from both loaders and let the parse step own the bound. An oversized input then still leaves m_impl empty and returns false, because the helper returns a null XmlDocPtr.

The change is only correct if the parse helpers really apply the same comparison against kMaxXmlDocumentBytes. That still needs a look before I drop anything. I also want to check LoadXmlFile and any signed-container path that feeds bytes in. A test should pin the boundary for both entry points: input of exactly kMaxXmlDocumentBytes loads, one byte more is refused, and after a refusal the document holds no impl.